The directory of the running program or a loaded module comes out wrong when its path is short enough in characters for Windows to start it, but longer than a first buffer in the ANSI code page, as with Japanese folder names in code page 932. The directory must still be the text before the name, ending in a backslash, whatever the path's byte length, and a test should prove it.

The existing test rows check names whose bytes only look like a backslash: a trail byte of 0x5C, U+FF3C, and the yen sign. All of them sit in short folders. The directory lookup probably reads the path into a first buffer of 260 bytes, and that still needs a look. A path under 260 characters can pass 259 bytes in code page 932, since each ソ takes two bytes. The first read is then cut, and the cut can land inside a character, leaving a lone lead byte. Anything that splits on the last backslash of that cut text would name the wrong directory. The cure belongs in the lookup: read the whole path, growing the buffer or going by the wide path. Accepting the truncated text is not an option. The wide call is documented to return the path whatever its length, which makes it a reliable reference.

For the test I build a folder of four segments of 40 ソ each, joined by backslashes. I add two rows with it: one plain, and one with an "x" in front. Shifting by one byte makes the 260-byte boundary fall at one place or the other of a two-byte character. Both rows use the name ソフト.exe, whose trail byte is 0x5C. Because the folder is now built at run time, Case.folder becomes a std::string, and the string literals in the other rows still convert. Copying the program into these folders needs the helper to create the missing directories. In a code page that cannot hold ソ, the existing skip covers these rows.